Report files have no way to declare a named, reusable formula. A field reference, whether written "Table.Field" or "{Table.Field}", must name a database column, so a computed value cannot be shown, sorted or grouped on. Objects cannot be given a colour or fill either. Nothing can be decided record by record, such as hiding a section or an object, or bolding, italicising or recolouring it. Authors who come from Crystal-style tools expect all of this.

The reader should accept declared formula fields, referenced as "@Name", along with colours and per-record condition formulas on objects and sections. Mistakes should be reported with a line number.

Today the reader's field parsing strips optional braces and then requires a dot that is neither the first nor the last character, so any reference has to be "Table.Field". Report bodies know parameters, tables, links, a selection formula, sorts, groups and sections, but not formula fields. Objects read font, format, line width and canGrow, with no colour. Sections carry a fixed suppress flag only. The runtime side is gaining a formula-field form of FieldRef (empty table, qualifiedName "@Name"), FormulaFieldDef, ConditionalFormat, QRgb colours and per-section suppressFormula, so the reader has to produce all of these.

For references I want "@Name" to go through the same field parser, so sorts, groups and database-field objects all accept it without each needing its own path. The name must pass the same identifier rule that parameter names use, so I'll move that regex into a static isName helper and use it for both. A reference can come before the formulas element in the file, so I can't check it when I read it. Instead I'll record each reference with its line and check them all once the body has been read. That is the same deferral placedSubreports_ already does for subreport objects, so I'll generalise that struct into NameAtLine/NamesAtLines and keep a second pointer, formulaReferences_, swapped with std::exchange around each readReportBody. That gives each subreport body its own scope, so a subreport can't rely on a formula declared by its parent, and the parent doesn't pick up the subreport's references. An undeclared name fails at the referencing line with "the report has no formula field @Name".

Declarations live under formulas/formula. Each gets its name checked with isName and rejected if it repeats an earlier one, and its text taken through readText. I'll record its line number so that formula errors can point into the report file later.

Colours go through QColor::fromString, which accepts SVG names and "#rrggbb". An empty attribute keeps the default, black for color and a zero-alpha value for background, meaning none. Anything invalid fails with a message that explains both forms. The condition attributes (colorFormula, backgroundFormula, boldFormula, italicFormula, suppressFormula) are kept as text here and parsed and evaluated by the filler, which already has a conditions service and reads section.suppressFormula and section.line. Objects and sections both record their line numbers. A bad condition formula can only surface at fill time, and without the line it couldn't point back to the report.

Outside the reader, the formula lexer needs to accept {@Name}. Something also has to stop the database from being asked to order by a formula field, and ordersByFormulaField probably serves that. Whatever builds the query still needs a look to confirm that it calls it and that formula columns are not requested from the source.

Tests should cover these cases. A "@Total" sort or field resolves when a matching formula is declared, even if the declaration comes later in the file. An undeclared "@X" fails at its own line. A duplicate formula name fails. A name like "@1x" is rejected. A subreport can't use its parent's formula. "red" and "#ff0000" give the same colour, and "notacolour" fails. A missing color leaves black, and a missing background stays transparent. The plain "Table.Field" form and the existing parameter-name errors are unchanged.